The value checks for the settings file have grown hard to read. Several lines run past the project's line-length limit. Each of the three checkers (switch, accuracy, damage modifier) repeats an almost identical inline lambda just to re-run itself on text with stray characters removed. The hexadecimal branch of the accuracy check packs a long nested cast expression into one statement. I want this code tidied so it fits the line limit and the stray-character re-check is written once and read the same way everywhere. Every warning, explanation and suggested fix must stay exactly as it is today.

Today `strayCharacters` is a template over any callable `Check`. It maps full-width characters to ASCII and drops stray ones. If the cleaned text differs from the input, it calls `check(cleaned)` and either reports the cleaned text as the fix or wraps the inner finding, relabelling its kind as `StrayCharacters` and prefixing its explanation. Each caller supplies its own lambda: `checkSwitchText` passes one that calls `checkSwitchText(t, parseBool(t))`, and the accuracy and damage checks do the same with `parseInt` and `parseFloat`. The three lambdas differ only in which checker and which parser they name. Each one also pushes its call site past the line limit.

Instead, I can have `strayCharacters` take the checker and the parser as plain function pointers, both tied to one template parameter `Value`. The helper then makes the call `check(cleaned, parse(cleaned))` itself, and each call site becomes one short line. A generic callable would still need a lambda at every call site. Explicit pointers state exactly what the helper needs: a function that reads a value from text, and a checker that takes that text together with that value. `cleaned` is a `std::string`, and it converts to the `std::string_view` both pointers take. Passing `checkSwitchText` into itself is fine because the function is already declared at that point.

Deduction is the edge to watch. `Value` is deduced from both pointer arguments, so they must agree exactly. `parseBool` has to return `bool`, `parseInt` has to return `std::int32_t` (matching `checkAccuracyText`'s second parameter), and `parseFloat` has to return `float`. I still need to check those return types. If `parseInt` returns a different integer type, deduction fails outright rather than converting silently. The compiler will catch it, but it is worth knowing before I start.

The hex branch in `checkAccuracyText` currently casts `*hex` to `std::int64_t` twice inside a nested conditional. Pulling that cast into a named local `hexValue` leaves the same logic: if the value fits in `std::int32_t` it is negated when the text starts with '-', otherwise `valueRead` is used. It just reads more plainly. The remaining edits only re-wrap long calls to `finding` and `choice` and the `DamageModifier` case in `noNumber`. The string literals stay whole, so no message text changes.

This matches a wider tidy-up in nearby files: the same line-limit re-wrapping in the report and settings check code, and duplicated lower-casing helpers replaced by shared ones. None of that affects this file's interface. `strayCharacters` is file-local, so there should be no callers outside this file to update, though a quick search will confirm it.

Since this is meant to change no behaviour, tests should pin down the current output. For each value type, text with full-width digits, and text wrapped in typographic quotes or no-break spaces, should give a `StrayCharacters` finding. The finding should have the same explanation prefix and the same cleaned fix as before. Where the cleaned text still has a problem, the inner explanation should appear after the quoted cleaned text. Hex accuracy values should keep their fixes: positive, negative, and one too large for `std::int32_t`, which falls back to the value read. An empty switch should still suggest "1". A word like "yes" should still map to "1".